The benchmark's save-order loop keeps an order number it never reads. It has to silence that with Q_UNUSED just to stay clean. I want the dead variable gone so the timing loop only saves and checks for failure. What it measures and prints should stay the same.

In main, the save benchmark starts an orderNumber at 0. Each pass calls saveOrder with a thirtyLineOrder built from 1 + i % 50, keeps the result in saved, and bails out with "An order could not be saved." when it is empty. Otherwise it copies saved->orderNumber into orderNumber. Nothing reads that value afterwards, which is why Q_UNUSED(orderNumber) follows the timing output. The variable is leftover noise, and it adds a field access inside the timed loop. I could keep the variable and drop the macro, but that risks an unused-but-set warning. The cleaner route is to test the call result directly in the if and delete both orderNumber and the Q_UNUSED line.

The edge cases stay as they are. A failed save still prints the message and returns 1, the loop still runs saves = 50 times, and the per-save milliseconds are still computed from the timer. Nothing else in this file seems to depend on orderNumber, though I'll check before removing it. A build with warnings enabled and one run of the benchmark should be enough to confirm the output is unchanged.